When an area that one segmented JPEG encoder has coded is passed as a known area to a different encoder, built from another picture with its own Huffman tables, its bits are copied as they are. The result can be a broken or wrong JPEG. Encoding should check where a known area's bits came from and code it again unless they use this encoder's exact tables, so the output always matches a whole encoding.

At present an EncodedArea records only a `complete` flag saying whether it was coded with the complete tables. In Encode, a known area is kept when that flag matches the coding being tried, compact_ or complete_. Another SegmentedJpeg has its own compact tables, made from its own picture, but its areas carry the same `complete == false`. So they pass the check and their foreign codes are spliced in. A bool cannot tell encoders apart. Comparing table contents would work but costs more, so I record which Coding the area was coded with and compare that pointer for identity. Any other encoder's area then joins the changed rectangles and is coded again.

Since tables now depend on format, the constructor should also refuse images whose depth is not 32 and skip samples of another format. The header comments need updating to match. The test builds one encoder from noise and another from a flat picture, and codes a sentence area with the second. It passes that area as known with nothing changed, and checks that the coefficients and bytes equal a whole coding.